The generated images set their words by asking the system for "DejaVu Sans" by name, so the output depends on whichever fonts the build host has installed. It should come out the same on any machine, and the images should stay deterministic and safe to render on separate threads.

Today every place that draws text calls cairo_select_font_face with "DejaVu Sans", either through the kFace constant in the art helpers or spelled out in LetterPath, Label and DrawTile. That is cairo's toy font API, which probably resolves the name through the host's font configuration. A missing or different DejaVu install quietly changes glyphs and text extents. That breaks the "Deterministic" promise in the RenderRecipe comment and shifts layouts that measure text.

My plan is to load the faces once into a FaceSet and pass it into RenderRecipe. RenderRecipe attaches it to each surface. The drawing helpers then call a static FaceSet::Select(cr, bold) that picks the face from the context's surface, so none of the many draw callbacks needs a new parameter. In MakeImages I build one const FaceSet before the worker lambda and share it by reference across threads, so it must be read-only after construction. The contact sheet needs the same treatment on its own surface. A test should pin byte-identical output across repeated and threaded runs, with text actually drawn in the intended regular and bold faces.